The scene's size, 1094 by 970, is typed out by hand in many places: the high-density window tests, the board and demo tests, the random-session and fuzzing input generators, the harness window fixture and the small floor programs that open a window. Nothing ties these copies together. If the scene ever changes size, each one has to be found and edited, and a missed one silently tests or draws against the wrong geometry. All of these should take the scene's width and height from the one place that defines them, so that changing the size once updates everything.

This test file declares its own kSceneWidth and kSceneHeight, as ints set to 1094 and 970. It uses them to build the expected window geometry. At the plain scale that is centredOnRoom(kSceneWidth, kSceneHeight). When doubled, both are multiplied by 2. When the GDK_SCALE=3 window cannot fit, the expected width is the room's height times the scene's aspect ratio. The other programs and tests carry similar private copies under names like kWindowWidth, and I am moving all of them onto one shared header that defines kSceneWidth and kSceneHeight.

Once that header is included here, the local declarations clash by name with the shared ones, so they have to go. The shared constants are probably unsigned: the harness fixture assigns them straight to constexpr unsigned, while every int-based file casts them. I keep the int copies that the arithmetic wants and give them new names, kFullWidth and kFullHeight, derived by static_cast from the shared values. Renaming instead of shadowing avoids ambiguity inside the anonymous namespace. It also makes clear that these are the scene at scale 1. I use the int copies where signedness matters most, which is the aspect-ratio expression kRoomHeight * kFullWidth / kFullHeight. Mixing an int room height with unsigned operands there would silently switch the whole expression to unsigned arithmetic. The result is the same for these positive values, but it is easy to misread. In the height arguments of the plain and doubled cases I leave the shared kSceneHeight as it is. Those calls pass through to centredOnRoom and should convert cleanly, though I still need to check its parameter types for narrowing warnings.

The other files follow the same pattern. The int-based tests and generators cast into their own named constants. The fuzzing input generator's far-coordinate table now writes the edge values as kWidth - 1, kWidth, kHeight - 1 and kHeight instead of literal numbers, and builds its spans from them. The floor programs drop their private window sizes and pass the shared constants straight to videoMode or XCreateSimpleWindow. I also need to confirm that this test file actually gets the shared header, either directly or through something it already includes.

There is no change in behaviour to pin down. The existing geometry expectations stay as they are, and they should still pass with identical numbers. The constants kLaptopWidth, kScaledWidth and kScaledLeft remain as literal values describing the 1366 by 768 laptop case. Those values only hold for this scene size, so a future resize would need to revisit them separately.